Loading forms with many controls named in sequence, such as "CheckBox3" and "CheckBox4", spends more time than it should comparing names and recording owned members when controls join a set. Loading should get faster while lookups and set ownership behave exactly as before.

In Window::entryNamed, each lastFound_ entry is checked with a plain string equality before falling back to registry_. The same plain check appears in the recent-name cache of interned() and in Control::setName. Set names usually share a long prefix and differ only at the end, so a front-to-back comparison walks nearly the whole string before it finds a mismatch. I want one shared helper, sameName, beside setProperties. It compares sizes first, then the last character, then the full strings. Empty names must not read back(). All three call sites should use it.

In addControl, an owned set member is recorded by resizing set.owned to members.size() and then assigning to back(). That default-constructs a slot only to overwrite it. Instead I pad with empty entries only when earlier members that were made elsewhere left a gap, and then push_back. This keeps owned indices aligned with members. A test should cover names that differ only in their last character, empty names, and a set mixing foreign and self-hosted controls, checking that each owned entry still sits at its member's index.